When a camera's stream fails with an error but the device stays listed, the driver can miss the error: the wake that should lead it to the error sometimes finds nothing to read. A camera that then posts nothing more, with no frame and no further message, leaves the failure unreported indefinitely, and the application sees a connection that has silently stopped. The end of the stream can be missed the same way. Every error and end-of-stream the pipeline posts should reach the driver on the wake that announces it, however late it comes.

Today `OnBusMessage`, the bus's sync handler, drops everything except errors and end-of-stream. For those two it takes `shared.lock`, returns early when there is no `receiver`, calls `Announce()`, and returns `GST_BUS_PASS`, so the message stays on the bus. On the main thread the driver reacts to the wake by calling `NextMessage`, which is just `gst_bus_pop(bus_)`. The `CameraPipeline` holds the bus it got from `gst_element_get_bus` and unrefs it at the end of its destructor.

The flaw is an ordering race. GStreamer queues a message on its bus only after the sync handler has returned. The handler announces from inside itself, so the main thread can wake and pop before the message exists on the bus. It gets nothing, and the message then waits for the next wake. With frames arriving steadily another wake usually comes soon and hides the problem. A stream that breaks with a single error and then goes quiet never produces another wake, so the error is never read. The new "broken" fake camera mode models exactly this: one read error after about a second of frames, nothing after it, and the device still listed.

Several fixes suggest themselves. I could announce after the handler returns, but nothing of mine runs at that point. I could have the main thread poll the bus or block in `gst_bus_timed_pop`, but that means guessing a delay and stalling the main thread. Instead I'll stop using the bus as the carrier. `Shared` gets a `std::deque<GstMessage*>` of messages, oldest first, each holding one reference. The handler pushes a `gst_message_ref` of the message into it before `Announce()`, all under the same lock, and then drops the message from the bus. Whatever a wake announces is then already in place when the main thread looks. `NextMessage` pops the front of the deque under the lock, or returns null when it is empty. The caller still receives an owned reference, as it did from `gst_bus_pop`, so its unref path should stay valid, though I want to confirm that.

Ownership needs care at teardown. A message holds the element that posted it, and `Shared` outlives the connection until the device lets go, which could be minutes for a stuck camera. So the destructor calls `DropMessages()` right after clearing `receiver`. Because the handler checks `receiver` under the same lock, nothing new is kept after that point. `Shared` also drops anything left over in its own destructor, which covers a late arrival or a pipeline that never got a `CameraPipeline`.

With the bus no longer read, `bus_` goes away, along with the constructor parameter and the `GstBus` forward declaration in the header. `Make` unrefs the bus right after installing the sync handler. The handler's `SharedRef` user data keeps the shared state alive independently of that.

A test should use the broken mode. It should connect, let frames flow, and then require the driver's error report to arrive within a literal bound once the read fails, with no later message or frame needed to push it through. Closing a stuck camera should still finish within the teardown bound, so that dropping queued messages does not lengthen it. The existing trouble cases should keep producing the same error reports as before.